The ZelStart menu tests can only build and run against the Qt backend. They reach straight into Qt: QTest key clicks, QTimer for deferred checks, QScreen for the centring check, QApplication::activeModalWidget to confirm no dialog is left open, and raw QObject pointers to check creation order. On the Win32 build the file does not compile at all, so the menu's behaviour goes untested there. These checks (217-wide centred menu, Ctrl+Shift+F1 revealing the test column, Esc closing, buttons hiding the menu while a dialog is up) should run on both platforms and assert the same things.

Today every test in this file talks to Qt directly. The menu test defers its observations with QTimer::singleShot and measures centring from frameGeometry().center() against screen()->availableGeometry().center(). The hot-key test focuses ButtonDatabaseDef's QWidget and feeds QTest::keyClick Qt key and modifier values. The Esc test does the same. The dialog tests close the modal with dialog.close() and finish by asserting that QApplication::activeModalWidget() is null. None of that exists on Win32, so the file cannot build there. The sibling test files for DatabaseDef and the error window are moving the same way, onto the shared driver in tests/support/window_driver.h, and this file should follow it.

I'll express each check through that driver's Window. Deferral becomes testing_support::Later. The frame comes from Window::Shown("fMain").Frame() and is compared with Window::WorkArea(). Focus and keys go through Focus and PressKey, and Esc goes through PressEscape. The modal answer callback now receives a Window& and closes it with PressCloseBox, which is what a user would do. Key codes switch to ui::VK_F1 and ui::ssCtrl/ssShift/ssAlt. No F2 name shows up in this test's code, so I'll define a local kVkF2 as VK_F1 + 1, as the DatabaseDef test does. For "no dialog is left", I can't ask Win32 for an active modal widget. What a modal does there is disable its owner, so I'll assert that the menu window is Enabled again. That checks the observable result rather than a Qt concept.

The centring check needs care. Qt's center() rounds, and the old tolerance was a Manhattan length of 1. With integer rects I'll compare doubled coordinates: 2·left + width against the same for the work area. A tolerance of 2 in doubled units allows one pixel per axis, which covers an odd difference in sizes that can't be split evenly. Each axis is checked separately, so this is slightly looser than the old combined bound, and that seems fine.

The creation-order test has no Win32 counterpart. Win32 keeps no record of creation order that a test could read, while Qt shows it through QEvent::Create. So that test stays Qt-only, guarded by #ifndef _WIN32 along with its Qt includes. It also stops comparing raw pointers. The Create event arrives before the windows have their instance names, so the log should hold QPointer<QWidget> and read objectName() only after CreateWindows returns. QPointer also drops any top-level window destroyed in between instead of leaving a dangling pointer. Unrelated windows are filtered out by name against the fixed list from fMain to fErrDisp. This also lets me drop the pointer-based WindowsInCreationOrder helper. The MainForm() == fMain.get() check stays.

The press table keeps its meaning. Ctrl+Alt+Shift+F1, Shift+F1, Ctrl+F1, bare F1 and Ctrl+Shift+F2 must not reveal anything. Ctrl+Shift+F1 reveals the column and widens the window to 360. A second Ctrl+Shift+F1 and a later bare F1 leave it revealed. The SCOPED_TRACE prints the shift state and key number instead of Qt's modifier int. Because presses now go through the window with focus set by name, the test still needs the focus to land on ButtonDatabaseDef, as before.

Other files need the same treatment: the DatabaseDef and error-window tests, plus the modal helpers whose answers now take a Window&. The long-running start tests stay Linux-only because of flock and signals, and they keep a small Qt lookup helper of their own. The tests here should keep pinning the same things: width 217, caption "ZelStart", frame-centred within a pixel, timers off, test column hidden, Esc terminating the application, and the menu hidden during each dialog and enabled again afterwards.